Each of the two injected-failure tests repeats the same steps: count how often a system call happens in a good run, check that the count is above zero, then hand over a lambda that builds the strace options for the K-th injection. Only the call, the errno and whether later calls fail too differ between them. I want each test to state just those three facts, so that adding another failure scenario is one line and cannot drift in its option syntax. The opening comment should also say that a failing run must send a record, not explain itself in its log.

Right now `FaultsOfEveryCall` takes a count and a callback. For each K it calls the callback to get the strace arguments and starts a `RelativeRun` in the background, 8 at a time, then gathers the faults. `CallsOfAGoodRun` sits below it and traces one syscall in a clean run, expects status 0 and no faults, and returns `VeTestTracedCalls`. Both tests call `CallsOfAGoodRun` themselves, `ASSERT_GT(calls, 0)`, and pass a lambda. The two lambdas are nearly identical. The openat one injects `EMFILE` with `when=K+`, so every opening from the K-th on fails. The fchdir one injects `EACCES` with `when=K`, so only the K-th change fails.

That repetition is what I want to remove. The callback looks flexible, but both uses only vary syscall, error, and the trailing `+`. So I'll change the helper to take those three directly, `(syscall, error, later)`, and build `-e trace=<syscall> -e inject=<syscall>:error=<error>:when=<K>` itself, appending `+` when `later` is true. I'm choosing this over keeping the callback and adding a small option builder next to it. Keeping both would leave two ways to do one thing, and the callback's generality has no caller that needs it. If a later test needs a different kind of injection, such as a delay or a signal, the signature can grow then.

The helper should also count the calls of a good run itself. That means `CallsOfAGoodRun` has to move above `FaultsOfEveryCall` in the anonymous namespace, since it is now called from there. There is one catch. `ASSERT_GT` only works in functions returning void, and the helper returns a string, so the check becomes `EXPECT_GT(calls, 0)`. That is still enough. If the count is zero, the batch loop doesn't run and the helper returns an empty string. The test's `EXPECT_EQ(..., "")` would pass on its own, but the failed `EXPECT_GT` inside the helper still marks the test as failed. So a trace that finds nothing can't silently look like success. The `EXPECT_EQ` checks inside `CallsOfAGoodRun` carry over unchanged.

The `+` must appear exactly where it did before: true for openat/EMFILE, false for fchdir/EACCES. Flipping either would quietly change what each test covers. The options vector and the background lambda's copy of `injected` stay by value, so the per-run folders and the batching by 8 behave as before.

The header comment currently says a failing run "says why in its log". The checks in `Faults` are probably being changed elsewhere to require a record to be sent rather than a log message. I'll change the wording to "a run that fails sends a record" so it matches. I still need to confirm that `Faults` and the child helper really check that, so the comment doesn't promise more than is tested.

For testing, the two tests become `EXPECT_EQ(FaultsOfEveryCall("openat", "EMFILE", true), "")` and the fchdir equivalent. They should exercise the same injections for every K as before, and still skip through `VeTestStraceUnavailable` when strace is missing. I'll run both with strace available and confirm they report no faults. One sanity check is worth doing: briefly passing the wrong `later` value should change which openings fail for each K, which shows the flag reaches the inject expression.